When another user leaves behind a settings lock file that the clerk may not open, every draw of a number by the clerk fails once its wait runs out, and it keeps failing. This happens for the program's own ".lck" file or QSettings' ".lock" file, for example after a touch under a private umask or after a crashed older copy, even though no process holds the file. The message only says to try again later. The clerk should instead be able to replace such a stale lock and draw at once. A lock that a live process holds must still be waited for. Where the lock cannot be replaced, the refusal should say why and who can fix it.

Today a lock file the clerk cannot open, for lack of read rights or because on NFS it opens only to read and an exclusive lock then fails with EBADF, is looked at again until the wait runs out. The draw is then refused with the message built by foreignLockRefusal. It names the owner and says that owner's program will remove the file or give it the settings file's permissions, "Повторите позже". The row "left behind by its owner" in lockOfAnotherUserNeverRemoved pins exactly that: a 0600 file no one holds stays, and the clerk is refused. If the owner never draws again, the clerk is stuck for good.

The cause is that an unopenable file is always treated as possibly someone's live lock. I can tell the two cases apart. If a process on this computer holds the lock, it is a live lock and must be waited for. If nothing holds it, it is no whole lock file. Then I can take it away and make it anew, since every copy, older ones too, takes a new lock when its file loses the name. So notOpenable needs the attempt pointer, and it needs a takeAway step. That step moves the file aside, then checks whether it has become openable in the meantime. If it has, it gives the file its name back and waits. I'd rather do this than simply widen the file's mode: the clerk usually cannot chmod another user's file, but it can replace it.

Two cases still cannot be replaced. In a folder with the sticky bit, only the file's owner, the folder's owner or root may remove it. keptBySticky checks this from the file's and folder's owners. In that case the refusal has to change, so foreignLockRefusal becomes keptLockRefusal and takes the folder too. The message says the lock cannot be removed from «folder» and that the owner or an administrator may give it the settings file's permissions. For the ".lock" case it says the owner's program will remove the file itself. "Повторите позже" goes away. The other case is a clerk who may not write the settings file either. There the refusal says the lock cannot be replaced, just as the settings file cannot be written.

The race matters most. The clerk's copy may be stopped just before taking the file away while root's copy locks it and, in doing so, gives it mode 0664. The clerk must then notice the file is openable, restore it under the same inode, and wait. To stop at that moment the tests need a new atStep point, "taking away", and the header comment and the comments on openNamed and lockRefused have to say the new rule.

For the tests, lockOfAnotherUserNeverRemoved keeps only the held cases: before the owner's rename and inside its draft. The clerk keeps waiting, inode, uid, mode 0664 and the names stay unchanged, and the draws come out as 1 then 2. A new data-driven test covers the left-behind files: ".lck" and ".lock", a private 0600 file locally, a 0644 file on NFS, and each suffix in a sticky folder. Where the file can be replaced, the clerk draws 1 at once, the program's lock is made anew owned by the clerk with mode 0664 and group 4242, QSettings' file is gone, and the owner draws 2. In the sticky case the first draw is refused with keptLockRefusal and the file is untouched. Once chmod gives it 0664, the clerk draws twice and the file remains among the names.

In anotherClerksFiles, the plain "foreign lock" row now draws 99. The sticky row expects keptLockRefusal with the folder. The unreadable row expects its own message. A last test stages the race with kMakeLockStopping and kDrawStopping and checks that the inode is kept, that the clerk is seen waiting for the lock, and that the numbers come out in order.